The end-to-end program test launches the driver UI, and the UI always tries to open a window. On a machine with no display, such as a CI runner, it cannot start, so the test proves nothing about the program. The program needs a documented way to run without a window, and its start-up and program tests should use it. That way they exercise start-up, the update from the simulated release service and signal handling on any machine. The release fixture those tests set up should also stop being duplicated inline in each test file.

Today ProgramTest::SetUp builds the simulated release by hand. It creates sim/releases, zips QOR_ENGINE_LIB into qorproc.zip through a local ZipEngine helper that calls libzip directly, and writes a manifest.json with fixed component and release ids and version "sim-1". StartProgram then launches QOR_DRIVER_UI_EXE with only "-fucp". The UI main calls RunApp with only the parsed flags, so without a display the process cannot come up the way the test expects.

The fix on the program side is a boolean -headless flag, listed in the usage text next to -fucp. When it is set, main builds a HeadlessShell instead of the GTK shell and passes the shell into RunApp. In this test I only need to put "-headless" in front of "-fucp" in StartProgram. I considered forcing headless whenever no display is detected, but an explicit flag keeps the tests deterministic whatever the machine has, and it leaves normal users unaffected.

The release fixture is the other part. The startup test and this test both need a release directory, and the zip-plus-manifest code belongs in shared test support. So I replace ZipEngine and the inline manifest with a call to qor::testing::WriteEngineRelease(dir, QOR_ENGINE_LIB), which returns an error I assert is falsy like the fs calls. That also removes the zip.h include here. The helper has to produce what the remote sim expects: the archive entry named qorproc.so and the same manifest fields. I need to check that it matches before relying on it, and this target probably now needs the test-support library in its build deps instead of libzip.

For the startup test, every run gets -headless prepended. Its readiness check also gets tighter. It already waits for SIGINT and SIGTERM to show in SigBlk, and now it also requires them in SigCgt, because libraries that start threads while loading can briefly block all signals before our own code has run. The flags test should pin down that -headless parses to true, that -headless=false leaves it false, and that the flag does not change fucp.